Picking a grounding lug kind sometimes adds the wrong part. When a kit's GROUND.DAT line has an empty lug column, the later kinds shift down. On "G1|G2||G4", choosing field one-hole gives G4, and field two-hole falls back to G1. Each lug kind should come from its own column. When that column is empty, the first lug offered should be used.

Right now GenerateGroundingParts treats lugIndex as a position in the OptionList that ListGroundingKits returns. If lugIndex is in range it takes items[lugIndex]; if not, it takes items.front(). Going by the symptom, the list probably leaves out empty lug columns, so every position after a gap belongs to a different kind. I won't try to rebuild column positions from the list, because once the blanks are dropped, which column each item came from is unknowable. Instead I'll ask the site for the part in that kind's own column with TSite::GroundingLug(size, wireLength, kitType, lugIndex). If that comes back empty, because the column is blank or the kind is out of range such as -1, I fall back to items.front().partNumber(). The check that throws CatalogError stays, so a kit with nothing offered still fails with the same message.

GroundingLug has to be added to TSite, and the header comment should describe the per-column rule. The tests should cover three things. The "G1|G2||G4" line must give G1 for kind 2 and G4 for kind 3. A line with an empty factory one-hole column, "|G2|G3|G4", must give G2, G3 and G4 for kinds 1 to 3 and the first lug for kind 0. A metric wire length such as 762 must still resolve to the right part. The catalog also needs a G3 part.